The unusual-paths tests never run a copy of the tool from a folder other than its build location, or from a working directory that holds no settings. I want a case proving that such a copy still finds its settings beside it and prints block 7 normally.

The case table in ToolsReadOnlyTheFilesThePathsName covers tilde paths, a missing HOME, and missing torrent files. Each case either builds an Invocation or returns an expected error message. Every case I can see runs the tool at CRESTVIEW, so nothing checks that the settings are located relative to the executable itself. A test that passes today could therefore be relying on the build directory or the working directory by accident.

The new case writes the node files into dir/bin with write_node(dir, "bin") and copies CRESTVIEW to dir/bin/crestview. It sets working_directory to an empty dir/elsewhere and runs the copy with argument "7". It expects exit code 0, the block7_output() text, and empty stderr. Changing only the working directory of the original binary would not be enough, because the build directory would still be beside it. Placing the copy and the settings together, away from both the build directory and the working directory, separates the two lookups. Whether the tool takes its folder from argv[0] or from its own resolved path still needs a look. Either way, this test should pass only if the lookup uses the copy's folder. I will also confirm that parent_path, now that repeated separators are handled inside strip_trailing_current_dirs, still gives dir/bin for this path.